When another client destroys a window shown with ShowModal (a window manager or external tool, for instance), ShowModal never returns: its loop keeps running and the owner stays locked out of input. A modal window that vanishes this way should end its modal session just as a normal close does, so the owner becomes usable again. The window manager should also know the window is modal.

Today ShowModal puts an OwnerShield on the owner, shows the window and runs a QEventLoop stored in mModalLoop. That loop only ends through close, or through the destructor when the Window object itself is deleted. If another client destroys the native window, the Qt object survives, so no close happens and the loop never exits. I install an event filter on windowHandle(). Because the hints must go on the native window before it is shown, I call winId() first. That same point lets me call MarkModalForWindowManager so the hints are on the native window before show(). In eventFilter I look for an Expose event on our own handle while mModalLoop is set and the window is no longer exposed. Then I ask NativeWindowDestroyed to tell real destruction apart from minimizing or being covered. Only in that case do I call close(), which ends the loop the usual way.

A plain unexpose must not close the window. Its doc comment in the header needs to say the modal session also ends on destruction by another client, and the eventFilter override has to be declared there. A test should destroy the native window from outside and check that ShowModal returns and the owner takes input. A second test should minimize the window and check that it stays open.